The end-to-end test helpers can only read a popup menu's items before any of them is highlighted, and they cannot tell which item is highlighted. A menu opened from the keyboard may already have its first item lit, so those tests misread it or cannot check it. The helpers should report enabled and greyed items correctly even when one is highlighted, and should also say which item is highlighted.

Today MenuItemsEnabled works from a screen capture of the menu. Each run of rows with ink at least four rows tall counts as one item, and an item is enabled when some pixel in it matches COLOR_MENUTEXT. A highlighted enabled item is painted in the highlight text colour on a highlight background, so the current rule calls it greyed, and the header comment warns to read before any highlight. The popup path is probably changing to take account of keyboard use, since ContextPopup now passes fromKeyboard through, and then an item may already be lit when the menu opens.

My plan is to keep the pixel reading and record two things per item: whether it is enabled and whether it is highlighted. A run counts as highlighted if it contains COLOR_HIGHLIGHT or COLOR_MENUHILIGHT, which covers flat menus. For a highlighted run, enabled is judged by COLOR_HIGHLIGHTTEXT. HighlightedMenuItem returns that item's index with separators not counted, or -1 if there is none. Both functions should use the same wait-until-two-reads-agree settling. Tests should check both with and without a highlight.